The session accepts a controller reply as soon as the awaited number of bytes has arrived. Line noise in front of or inside a reply, our own request echoed back, or a stale row from an earlier upload can therefore be taken as the answer. A stale last row at the start of an upload is even reported as an incomplete upload. Only a clean reply should be accepted: exactly the awaited length, with the line quiet afterwards. Anything else should be dropped. The transfer repeat interval should also adapt to how quickly this connection actually answers, rather than staying at a fixed 200 ms.

Today `received` adds bytes to `rx_` until `awaiting_` bytes are there and then dispatches them as the reply. It never checks whether more bytes follow, or whether the first bytes were junk. Take a one-byte glitch before a fourteen-byte upload row: the session reads the glitch plus thirteen row bytes as a row. An echo of the request we just wrote, when its start matches the reply's shape, gets read as the answer. The transfer ticks also repeat at the fixed `tickInterval`, so a slow adapter triggers resends that then collide with late replies.

I want to judge framing by timing. A reply counts only if the bytes form exactly one reply and the line then stays silent for a few character times. I'll use `kQuietCharacters` at ten bits a character, derived from the baud rate, which means `Options` needs a `baud` field and the Qt wrapper has to pass `job.baud` through. If extra bytes land inside that gap, the whole buffer is marked misframed and dropped. USB adapters deliver data in chunks, so I'll stretch the gap to the widest chunk spacing seen within the reply, capped at `kLongestQuiet` (40 ms). That keeps an honest reply from being split. Waiting always costs latency, so a reply that arrives whole in a single `received` call with nothing before it is taken straight away. Handshake replies are fixed at both ends and are taken immediately too.

Since a reply can now sit waiting for quiet with no tick due, the front end has to learn that the session's next deadline moved. For that I'll add a `Deadline` port op that `doOnPort` ignores. `nextDeadline` will include `quietDue_`, and `timeout` will take a reply whose quiet has expired before any tick fires, so a repeat never outruns an answer that is already in hand. Discarding or taking input has to clear `quietDue_` and `misframed_` along with `rx_`.

For echoes, I'll keep the last four written frames in `written_`. A received buffer that is just the start of one of them is treated as an echo and dropped. If the full echo comes in ahead of the real answer, that prefix is stripped and the answer behind it is kept. I considered having the front end switch echo handling off per adapter, but checking against what we actually wrote needs no configuration.

For the repeat interval I'll copy TCP's retransmission timer: smoothed RTT plus four times its variation, clamped between 200 ms and 1 s, and 200 ms before the first sample. To avoid Karn's ambiguity, only answers to frames that were not repeated get sampled, which is why there are `sentAt_`, `repeatedAt_`, `repeated_`, and a `repeat` flag on `carryOut`. Only the Download and Upload ticks use this interval; the other ticks keep `tickInterval`.

Tests need to cover a clean row being taken whether it arrives whole or one byte per millisecond. They also need to show rejection of noise before the row, noise in the middle, noise replacing its start, and a partial echo, and they need to show that a full echo followed by the service answer still yields the answer. The UI upload test changes as well: a stale row at the start of an upload now answers no request, so the prompt stays the same and the list keeps eight lines.